A crew that downloads the Windows package from its online site gets the program exactly as built. That program does not know which site it came from, so it is not pointed at that site's ledger, and someone has to set it up by hand on every machine. When the site is started with its public origin, the Windows package it serves should already carry the settings that point the program at that site. When no origin is given, the package should be served as built. Resumed and cached downloads must still behave correctly.

Today Downloads takes a folder and a built package and serves files byte for byte. The first request for a file reads it into memory, and any other requests that arrive at the same time share that read. The ETag is built from the file's size and its modified time. Nothing in it knows the site's origin. The site is to take an origin for its page and CSP as well, but the information would still never reach the package. I'll give the Downloads constructor an optional origin. From it I build the settings file's text once, using settingsFileText, and a short tag made from a CRC-32 of that text. The constructor moves out of the header into the source file.

The choice that matters is where the settings go in. The zip has to be rewritten with a settings file placed beside the program, windowsProgramName. I do that inside load, in the same single read that is already shared. The pointed package is then built once and cached rather than per request, and byte ranges work against the pointed bytes. This only works because the whole file is held in memory anyway, under maxDownloadBytes. The ETag has to change too. Otherwise a client holding an unpointed copy, or a copy pointed at another origin, would resume with the wrong bytes. So the settings tag goes into the ETag only for the Windows package, and only when an origin is set. That means load needs to know whether it is serving the Windows package. If rewriting the zip fails, I won't quietly hand out the unpointed package. The read counts as failed, the error goes to stderr for the operator, and the next request tries again. Other files in the folder are never touched.

findBuiltPackage moves to platform::programFolder in place of /proc/self/exe, so it works beyond Linux. The duplicate lookup in the site code goes away. The caller also has to pass the checked origin into Downloads, and that still needs a look. Tests should cover several things. With no origin, the served bytes and ETag match the file. With an origin, the zip contains the settings file beside the program. The ETag differs between origins. Range requests are served against the rewritten bytes. A package that cannot be rewritten gives a failure, not the raw zip.